The data-report engine keeps every report's working state (group cells, stored group values, record counters, page counts, the recordset being listed) in one process-wide object, reached through a global accessor. This means only one report can be prepared or printed at a time. Also, any helper can silently read or change another report's state. The group-break and group-counting logic should work on the state of the report actually being run, handed to it explicitly. Two runs must then stay independent and be testable in isolation. Output for a single report must not change.

Today every function in the group-break code except GetRecordsetPageCountByGroup fetches the global engine state through dataEngine(). CheckGroupBreak sets RowPositionFlag from FirstBuild, RecordCounter, eof and CurrentPage. IsGroupChanged compares the current record of ReportDataRs against GroupValues. StoreGroupValue writes one slot of GroupValues. CountRecordsByGroup walks the whole recordset to build per-group record counts for ComputeGroupPages. Even the anonymous helpers groupDiffers and groupValuesOf reach for dataEngine().GroupCells. No caller can tell from a signature what a function touches, and two reports cannot coexist.

The cause is plain: the state is a singleton, not a parameter. The neighbouring files are moving to a per-run object, DataReportRun, passed by reference. It carries the former engine fields and gives access to the definition through run.definition(), which replaces reportDefinition(). So this file should follow the same convention and take the run explicitly. I thought about keeping dataEngine() as a shim that returns "the current run". That would leave the hidden coupling in place and only move the global. Passing the run is the only way the functions become honestly independent.

The mechanics are a straight substitution. Each public function gains a DataReportRun& first parameter. The internal helpers get a const DataReportRun& because they only read GroupCells. Every engine.X becomes run.X, and the calls inside pass run along: IsGroupChanged(run), groupDiffers(run, …), ComputeGroupPages(run, …). GetRecordsetPageCountByGroup passes CountRecordsByGroup directly to platform::outside::runLogged. That no longer fits once it needs an argument, so I wrap it in a lambda capturing run by reference. The lambda runs synchronously inside runLogged, so the reference stays valid for the call. That is worth confirming in runLogged.

Behaviour must not move. The order of flag assignments in CheckGroupBreak stays: the first-record flag, then the last-record-of-data flag on eof. A group break overrides both and returns early. Only without a break does the first-record-on-second-page check apply. IsGroupChanged still clears GroupBreak when there are no group cells, and treats eof as a break. StoreGroupValue still grows GroupValues when the index is past its end. CountRecordsByGroup still leaves the recordset on its first record when it has any, and skips that step when it is empty. groupDiffers keeps skipping cells with a negative fieldIndex and keeps its NULL-versus-empty rule.

Elsewhere, the declarations in the engine header must change to the new signatures. Every caller needs updating too: the page counting in countPages, and fillDetailBlocks via ReadNextRecord, which probably calls CheckGroupBreak. ComputeGroupPages and the page-count helpers must take the run as well. Those are already being converted alongside this file. I still need to grep for any remaining dataEngine() use in the engine, so that no half-migrated path keeps reading the old global.

A test should build two DataReportRun instances over different fabricated recordsets with group cells, and count groups on each. Each run's GroupPageCounts and TotalPages should reflect only its own data. A second test should pin CheckGroupBreak's flag precedence on one run: first record of the report, eof, a group change, and the second-page first record. It should also check that StoreGroupValue then IsGroupChanged reports no break for equal values and a break after a value changes.